Path handling disagrees across the codebase. Some places treat only "/" as the folder separator, while shared helpers also split on "\" and ":". Names containing ":" or "\" therefore get cut wrongly, and links written with "\" between folders do not resolve to the right file. Every place should follow one rule.

In this file, CalcPageSize uses a private FolderOfPath that cuts at the last "/". The link scanner and the file helpers each have their own copy of that logic. The shared FolderPart instead cuts at any of "\", "/" or ":". Because the scan joins names with "/" only, a ":" or "\" inside a page or folder name is part of that name. FolderPart, and FileNameWithoutExt, which does the same split itself, can therefore split a name in the wrong place, and ExpandFileName also treats "\" as a delimiter. I'll make FolderPart split on "/" only and drop the local copies. This file just switches to FolderPart.

Authors on other systems write "\" in links, so I still need to handle it. I'll convert it to "/" only in the link's own path part, inside a new ResolveLinkPath shared by ResolveLink and the scanner. The base keeps its bytes. Tests should check a page size with ":" in a folder name, and a link like "sub\x.htm" resolving to the file under sub/.